Several gaps in how a run reads its input and writes its output need closing. If the input file is rewritten while a run reads it, the run carries on with bytes that may be torn between two versions. A packed rod file carries nothing that lets unpacking confirm it restored the original contents. Outputs ignore the input's permission bits, cannot go to standard output, and always replace an existing file. A failed open says only "Cannot open file" with no reason. Runs should detect a changed input, report open and write failures with the system's reason, and offer these output choices.

Today read_input pulls the input through InputFile in blocks of kReadBlock, refuses anything over 16 MiB, turns each byte into bits, and then closes the file. Nothing compares what was read against what load_file saw when it called fstat. If another process truncates or rewrites the file partway through, the run packs whatever it got and nothing reports it. load_file also throws "Cannot open file " plus the path, without errno, and for a folder it gives no sign that the path is a directory.

For the integrity side I want packing to record a CRC-32 of the source as it is read. The cheapest place is the read loop itself. There I can fold each block into run.source_crc with crc32_of over the first got bytes, so the data is not walked a second time. The run_output side then uses that CRC and SourceByteCount to build the trailer. On unpacking, RestoreStream probably sets run.content_checked, and I copy it into RunResult so callers can say whether the trailer confirmed the result. Likewise run.write_error goes into the result when output was produced, so a DeviceFull can carry the system's reason. WriteZivIduvBitsBufferToFile now takes the whole RunOptions rather than a bare dry_run flag, because it needs replace, integrity_check and output_descriptor as well.

To detect a changed input, load_file must remember what fstat said. After load_opened_file returns, I record regular, byte_size, modified_ns (seconds times a billion plus nanoseconds from st_mtim) and the permission bits masked with 0777. Permissions are set only for regular files and stay -1 otherwise. load_opened_file itself resets regular to false and permissions to -1. That matters because it can be reached without load_file, for example with an already opened handle. In that case I have no stat to trust, so the check must stay off. After the read loop, check_unchanged runs fstat again on the same descriptor and throws EInOutError("file changed while reading") in three cases: the bytes read differ from the recorded size, the current size differs, or the mtime differs. I skip the check for non-regular inputs such as pipes, and also when fstat fails; a pipe has no meaningful size or mtime. If the check throws, the file handle is still reset before rethrowing, so the file is never left open.

I considered reading the whole file first and then stat'ing by path. That would miss a rename-and-replace. Using the open descriptor compares against the very inode I read from. The stream class elsewhere does the same with its own opened_size_ and opened_modified_ns_, so the two paths stay consistent.

For the open error, a directory yields EISDIR explicitly. This covers the case where fopen succeeds but the mode says directory. Otherwise I report errno as it stands after the failed fopen or fstat, passed through strerror. Again this matches cannot_open in the stream code.

Tests should pin down a few things. First, rewriting a regular input between load and run raises "file changed while reading". Second, an unchanged input runs normally. Third, a pipe or a handle given straight to load_opened_file skips the check. Fourth, opening a folder gives a message ending in the EISDIR text. Fifth, a packed file's trailer CRC equals the CRC of the source bytes. Finally, content_checked and write_error reach RunResult.